When TMPDIR is relative, or the temporary folder cannot be opened at startup, later calls can land somewhere else after the program changes its current folder or TMPDIR. Document locks can then go to the wrong folder. Messages also show a relative name. The temporary folder should stay fixed for the whole process, with an absolute name.

Today HoldTemporaryFolder stores whatever TemporaryFolder returned, and the name exactly as TMPDIR gave it, which may be relative. TemporaryFolder answers from that store only when the held descriptor is valid. If the open failed at startup, every later call reads TMPDIR again against the current folder, so a later chdir or a new TMPDIR changes the answer. The lock code adds to this: OpenLockFolder does mkdir and open by path, and a relative path resolves against whatever the current folder is at that moment.

I'll split the TMPDIR-or-/tmp lookup into its own helper. A hold is then final: I keep the descriptor, and on failure the errno, so later calls return an invalid descriptor with that errno rather than looking the folder up again. I'll make the name absolute once, by prefixing the current folder name when it is not empty and adding a slash only when needed. The own lock folder should then be made and opened with mkdirat and openat relative to the held descriptor. XDG_RUNTIME_DIR stays by path. The header comment must describe all this. A test should use a relative TMPDIR, hold it, change the current folder, lock a name, and check that the lock lands in the original folder and that messages show an absolute name. It should also check that a failed hold stays failed after TMPDIR is later fixed.